The lifecycle tests are out of step with the formatting the rest of the test code is moving to. The access specifier in the fixture sits at the wrong indent, several loops keep their bodies on the same line as the header, and a number of assertions run past the column limit. Because of this, an automatic format run rewrites this file and buries real edits in layout noise. I want the file brought into line so the formatter leaves it untouched, with no change to what any test checks, so later reviews show only meaningful changes.

Today this test file is written in a looser style than the formatter expects. The fixture class `Lifecycle` puts `protected:` flush at column zero. One-statement `for` and `while` loops keep their body on the header line: the read loop that collects messages into `got`, the loop that opens ten polling instances, the count over `gateway.Received(i)`, the shutdown loop, and the count in `CountEvents`. A few `Eventually` lambdas and the `CanMsg out[2]` initializer are long enough to pass the line limit. All of this compiles and runs fine. It only means that running the formatter produces a large diff in this file.

The fix is purely mechanical. I indent the access specifier by two spaces, matching the companion allocation-fault test, which gets the same treatment. Every single-statement loop body moves to its own line. Over-long calls are wrapped the way the formatter wraps them. The short `Eventually` lambdas that used to be spread over three lines collapse to one lambda line under a broken call, because they now fit. The `out` initializer breaks after its first element, with the second element aligned under the first. None of this changes a token that matters to the compiler.

There is one place where I go beyond whitespace. In the callback-mode test, `if (g_events.size() == 2) EXPECT_NE(...)` gets braces instead of just being split over two lines. gtest assertion macros expand to statements of their own. Putting one as the unbraced body of an `if` is legal but easy to misread, and compilers probably warn about it in some setups. The braces make the intent plain and keep the formatter from placing the macro on an indented line that looks like it might pick up a following statement. The condition and the assertion stay the same.

I considered adding format-off markers around the denser spots, such as the compact frame strings passed to `gateway.Send`, to keep the current layout. I see no reason to. The strings are not touched by wrapping, and exemptions would only leave the formatter and the file disagreeing again. I also considered reformatting only the lines I would otherwise edit. But the point is that the whole file passes untouched, so every offending line has to go in one pass.

The companion allocation-fault test is changing at the same time. Beyond the same layout fixes, it replaces a fixed time window in its sticky-error check with a probe frame and `Eventually`. That is a behavioural change, and it belongs to that file only. Here nothing about timing, the expected counts, the Wine branch in the peer-close test, or the overrun check should move. I have to be careful that wrapping never splits a lambda in a way that changes what it captures or returns.

No new test is needed, because there is no new behaviour. What has to hold is that the suite still builds and every lifecycle test passes exactly as before. That includes the ten-instance limit with its `KORVEL_ERR_NO_FREE_INSTANCE` refusal, receive-buffer overrun, peer close, and the single received-message notice in callback mode. Running the formatter again over the file afterwards should leave it byte-for-byte identical. That is the real check that this work is done.